The quest explorer shows which locations play reached, but not which lines of the quest text actually ran. Authors want to see how many statement lines ran across all explored games, and which lines in reached locations never ran, so they can find dead or untested text.

Right now the executor runs statements with no outside hook. In `Executor::run`, each statement is analysed from `reader_` and then executed, and nothing outside learns where that statement stood in the quest text. The explorer can only see locations through the engine. To mark lines, something has to be told each statement's position as it runs. The position should be the first byte of the statement in the loaded text, before any substitution, because a substituted copy has no fixed place in the file. Statements read from a copy rather than from the quest text have to be left out, so the call happens only when `reader_.source` is the quest.

I'll add a small abstract observer that the executor holds by pointer, with nullptr meaning no observer. Play keeps nullptr, so it costs one compare per statement. The destructor is protected and non-virtual, because the executor never owns or deletes the observer. I prefer this to having the executor keep coverage itself, since that mapping belongs to the explorer. The explorer will also need a pass-through on the engine that sets the observer. Tests should check that play runs without an observer, and that a quest's lines are counted as run, or as never run, correctly.